Report queries set the connection's command timeout to zero (no limit) right before they run, and that setting stays on the shared connection afterwards. Light lookups such as the office list set nothing, so they get whatever an earlier report left behind. A stuck query can hang with no end, and a lookup's timeout depends on which report ran before it. Every query should run under a timeout chosen for its kind, short for lookup lists and longer for heavy reports, whatever ran before. Any read failure should still be reported.

Today ReadOfficeList opens a ResultSet on OfficeListQuery and sets no timeout. RunPreInvoiceSummary calls connection.setCommandTimeout(0) once per office before it opens its SummaryQuery. The same open-loop-check rows.ok() pattern is repeated in the VAT detail loaders, the check queries (through a local readAll template) and FillPreInvoiceDetail, mostly with the same zero timeout. The timeout is connection state, not query state, so it leaks from one call to the next. That is why the office list's effective timeout is hard to predict and the summary has no upper bound at all.

I plan to put row reading in one shared header, db/RowReader.h, with two entry points. ReadRows<T> builds a list with a per-row maker and returns the error rather than a partial list, the same contract as the old readAll. ReadEachRow runs a visitor per row and returns a Status. Both take the timeout explicitly, so every call site has to choose. kListQueryTimeout goes to lookups like the office list and invoice types. kReportQueryTimeout goes to summary, detail and per-office queries. The local readAll in the check queries goes away in favour of the shared one. The visitor must be able to return either void, as in the summary row builder, or Status, as in the VAT bill loop where readBill can fail partway. A Status failure should stop the loop and come back as the result. I still need to decide whether the helper restores the previous timeout afterwards. Setting it on every call probably suffices.

In the summary, the per-office sums and the table rows still come from the visitor, so the zero-sum "name only" row logic after it is unchanged. Tests should check that each query is sent with the intended timeout whatever the previous value was. They should also cover a cursor error partway through, which must return the error with no partial result, and a visitor that returns a failing Status, which must stop the loop.